The tachyload-cli command line only takes options in one spelling. Users expect `--loads=3` and `-n3` to work as well as `-n 3`, and today they can't count on that. The help lists every option in one flat block, with nothing grouped and the redirection options not set apart. Combining `--json` with `-p` should still leave stdout as a single JSON object that a script can parse, with the pages going to stderr. This matters for anyone scripting the tool, and the tests should check the JSON by its values, not its formatting.

Today the tests check `--json` output by searching for exact substrings, such as `"loads": "3"`, `"bytes": 87`, a regex over the `load_ms` array, and `"error": null`. Those checks depend on spacing, so they really test the formatting and not the report. The help check looks for a lowercase "usage: tachyload-cli". None of the tests try the `--opt=value` or glued short-option forms, and none of them combine `-p` with `--json`.

The root need is in the option handling. I'm moving every option into one declared table on a `CLI::App` (`DeclareCliOptions`), which fills a `CliOptions` struct. Bad usage raises `ECliUsage`, and `ParseCliOptions` returns false when help or the version was printed. I prefer this to patching more spellings into hand-written parsing because the library handles `=` and glued values uniformly and also gives help groups. The cost is that the help header becomes "Usage: tachyload-cli", so the help test has to follow. I'll also assert that a "Redirections:" group heading appears, so the grouping stays visible. `loads` stays a string so the report echoes it as typed, which is why the JSON still has `"3"` and not 3. `maxRedirects` is optional, so "not given" stays distinct from zero.

For the tests, I'll add nlohmann/json and parse stdout. A stray line on stdout then makes the parse fail loudly, which is exactly the guarantee `-p` with `--json` needs. I'll loop over `--loads=3` and `-n3`. For each form the test checks that `loads` is "3", that `bytes` is 87 (three times the sum of 12+2, 10+2 and 1+2), that `load_ms` has three entries, and that `error` is null. It also checks that stderr begins with the three pages "Apage in dir", "Bnext page" and "C", each ending in a newline. I check only the beginning of stderr because other diagnostics may follow. I no longer need the exact array regex, since the count is what matters and the timings vary.

The no-server test also moves to parsing. It will assert that the JSON `error` field equals "can't resolve hostname to IP address", while keeping the stderr message check and exit code 1. Beyond this test file, the main program still needs a look so it calls the new parser, maps `ECliUsage` to exit code 2 with the usage line, and sends pages to stderr when `--json` is on. The test build also needs the json dependency added.